The test sources have drifted from what the project's formatter produces. In the X display test, a few lines run past the column limit, a stray double blank line sits in the setup, trailing comments on the key-step table are misaligned, and an if/else is laid out differently from the configured style. Several other test files have the same problem. I'd like all of them brought in line with the formatter so it reports nothing and later edits carry no unrelated whitespace noise. No test may change what it checks or how it behaves.

The X display test drives the program through the real display. It sends function keys with xdotool, waits for the window title to change, and checks the window icon. `OpaqueIconPixels` reads the icon through xprop. The loop checks that "Form16" shows no opaque icon pixels and that every other screen shows some. Afterwards it checks that a PNG snapshot exists for each of the ten screens. All of that is correct. The problem is layout only. The xprop command line and the ten-screen range-for header are longer than the formatter allows. There is a doubled blank line after `RegisterHostedModules`. Three trailing comments in the `steps` table sit one column off from the others. The Form16 icon check is a four-line if/else where the formatter wants a different shape.

Fixing the lines by hand, one at a time, would be easy to get almost right. It would still leave the file one run away from another reformat. So I will run the formatter with the project's own configuration over this file and the other test files that have drifted. Then I will take its output exactly, and not adjust by eye. The if/else is the one spot where a person might argue for braces. The formatter puts each short branch on one line after its condition. The configuration seems to allow that, so I keep its output rather than pushing back against the tool.

I need to be careful that nothing besides whitespace moves. In the `steps` table, only the padding before the `// engine menu`, `// fuel map, model list` and `// the top menu again` comments changes. The keys, the expected titles and their order stay the same. The wrapped range-for must keep all ten screen names in the same order, or the snapshot check would quietly check a different set. The `EXPECT_EQ`/`EXPECT_GT` pair must keep its `<< "after " << step.key` messages, because those tell me which key press broke when a run fails.

The other test files need the same treatment. Several tables get re-wrapped, including `visits`, `kVisits`, `kPanelValues` and `kExtentOfTwips`, plus the `screens` vector in `EveryHostedControl`, and the `FirstVisits` list gets re-aligned. The temp-directory expression in `HalvorTest::Start` gets re-wrapped. So do the screen loops in `Active` and `Visible`, and the trailing comment beside the Morlet branch of `ColoursOf` gets re-aligned. One case needs a second look. A window-text expectation is built from two adjacent string literals, and the formatter splits them onto separate lines. They still concatenate the same way, but I want to make sure the split falls between the two literals and not inside an escape sequence. The hex escapes there keep the bytes exact.

It is a wide reformat, but splitting it up would help nothing. Each file is independent, and every edit is mechanical.

No new test is called for, because behaviour must not change. The check that matters is that every existing test passes unchanged. That covers the X display run in particular, with its title sequence, its icon expectations and its snapshot list. A second formatter run over these files should then produce no further changes. That is what keeps the files from drifting again.